Publishing to a real FTP server is not checked for file names that ISO-8859-1 cannot represent, such as Greek or Chinese ones. Such a file has to end up on the server under its UTF-8 name, because that is the name a browser requests. Otherwise the published page links to a picture that cannot be fetched.

TestRealFtpServer::publishesEveryKindOfEntry copies a set of media files into a temporary startup directory: the background, the sound, pictures and the badge. It then runs TfrmEnviar with RecordingPrompts against a real FTP server. All of those source names are plain ASCII, so the test never exercises how a name is encoded on the wire. A name outside Latin-1 could be stored under a mangled or Latin-1 name, and the test would still pass while a browser fails to load that picture.

I am adding one more entry, a copy of samples/estrella.gif saved as "Ελλάδα 写真.gif" — Greek letters, a space and two Chinese characters. I append it to files so the existing checks look for it on the server under its exact UTF-8 name. Reusing an existing gif avoids a new fixture, and putting it in this test keeps the check at the real-server level. The fix to the upload code itself probably belongs in other files and still needs a look.